Converting HTML to Markdown has three problems around list items and code spans. A list item whose parent is not a list is not treated as following an earlier item, so it can land right after text instead of on its own line. An ordered item numbered other than 1 gets the same line handling as one numbered 1, although a reader treats the two differently. And a long row of adjacent code spans is merged into one span with growing cost. The output should read back correctly, and a row of code spans should cost no more than its length.

In `open_element`, an `li` only gets an `item_index`, and its parent's `item_count` only goes up, when the parent is `ul` or `ol`. The `kLi` case then passes `f.sibling_index != 0` to `update_blank_line_state`. For an `li` under a `div` or similar, the item's place among earlier items is never recorded. The sibling index probably counts every kind of sibling, so it is the wrong measure here. I will count items under any parent and pass `f.item_index != 0` instead. The `under_item` check for nested lists keeps its `ul`/`ol` parent test, so only the counting widens. `update_blank_line_state` also needs to know whether the item sits in an `ol` and has a number other than 1. A reader probably won't let such an item break into a paragraph, so the blank-line decision depends on it. I will compute that from `frames_[index - 1]` and `list_item_number(f, index)`. The logic inside `update_blank_line_state`, and the two new helpers it declares, still need writing and a careful look.

For code spans, reopening the last span when a new one opens right after it means rewriting its fence. That moves its content, so a long chain becomes quadratic. Closed spans longer than `kCodeSpanJoinReach` get marked `apart` at close. For those spans, `continue_code_span` now takes the opener and turns a bare "`" into " `" rather than reopening. `code_at_open`/`code_at_close` become a `CodeBefore` enum, so `join_code_spans_at` can insert a separating space in the `kApart` case rather than join. In `join_touching_marker_pairs`, the joined pair must keep the first pair's `code_at_open` information.

Tests should cover several cases. An `li` directly inside a non-list element after another `li` must start on its own line. An `ol` whose items start past 1 must get the right blank lines. Two adjacent spans above the reach limit must come out space-separated and read back as two spans. Short adjacent spans must still merge.